Several places in this file put a statement on the same line as its brace or its if condition, for example the one-line ReportWriter constructor and the early return in printArgs. That breaks from the project's usual layout and makes these lines harder to read and to step through. Reformat them to the usual style without changing behaviour.

The constructor of ReportWriter currently has its whole body, clearing printBuffer_[0], on the line of the signature. Two guard clauses also sit on one line: the null-format check in printArgs that returns false, and the fallback in formatBannerDate that resets local to an empty std::tm when localtime_r returns nullptr. Nothing in them is wrong. The aim is only that they follow the layout used elsewhere, with the body on its own lines and the guarded statement indented under its if. I keep the single-statement ifs without braces rather than adding braces. That is the smallest edit that still meets the rule, and it leaves the token stream unchanged.

Because only whitespace moves, behaviour stays the same. The vsnprintf bound of kPrintBufferSize - 1, the length calculation, and the modulo-guarded lookups into kDays and kMonths are untouched. No new test is needed. The existing tests should still pass, and a build with warnings on should show nothing new. Other files probably get the same treatment, most likely from a formatter config, and it is worth checking that they agree.